Reading a series' values or the chart's X values currently asks the collection view for a list of its visible items each time, even when the view shows its source whole and in order, in which case the source list itself would serve. For large bound collections this builds a full copy of the item list just to read one member per item, once per column and per binding. The reads should go over the visible items by position with no throwaway list. They must also cope with an application-owned source that a property getter shortens during the read.

Today `KeptColumn::get` takes a `ListSource`, a function that produces a `plat::ArrayPtr`, and `readColumn` walks a `plat::Array`. The function the series code hands it calls `view->items()`, and `bindChart` also starts from `view->items()`. So every column read, whether values, X values or each extra binding, first materialises the view's visible items as a new array. When the view is unfiltered and unsorted this is a pure copy of the source. The chart's X loop also goes item by item through `KivoReflector::getValue`, building a boxed value for each one.

I want a small read-only handle, `ViewItems`, built from the view. It records `itemCount()` and then does one of two things. If `showsSourceInOrder()` holds, it keeps the source collection and indexes it in place. Otherwise it keeps the view and calls `itemAt(k)` one item at a time. It exposes `size()`, a `forEach(read)` that passes the index and the item, and `last()` so `readColumn` can set its data type from the last item. I pass this into `KeptColumn::get` and `readColumn` in place of the list function. I considered keeping `ListSource` and returning the source array when the view shows it in order, and that survives as `visibleItems` for the callers that still need a real list. But when the view filters or sorts, that option still builds the list, and walking by position does not.

The awkward edge is that the source is now the application's own list, not a private copy. A getter run during a read may remove items from it. The count is captured up front, so `forEach` must check `k < _source->size()` and pass nil past the end. `last()` must do the same. The existing `readInto` used by the edit path needs the same bound check for the same reason. A null view gives a count of zero and an empty column, which replaces the old null-list branch in `get`. An empty view gives `KivoDataTypeNone`.

Beyond this header, `Reading` gains an `items()` accessor, and the `values` and `bindingValues` paths pass it. `bindChart` moves to `ViewItems` and reads numbers directly through `KivoPropertyReader` where it can. Tests should pin down three things. Column values must be the same for an in-order view, a filtered view and a sorted view. A getter that shortens the source mid-read must not read out of bounds and must yield NaN entries. An empty view and a null view must both give an empty column with `KivoDataTypeNone`.